The cam study's data (the cam type, the roller and arm dimensions, the law points and segments) now sits loose among the program state's other fields. It should be grouped as one study record that the state holds. This test file still assigns the cam type directly on the state, so it has to follow the new layout to keep compiling and keep exercising the same behaviour.

This test helper file sets up a study in two places: OuvreEtude, which opens a titled data window for a given cam type, and CalculeConjuguees, which prepares the conjugate oscillating cams. Both write `Etat.TypeCame` and `Etat.NomFichier`. The cam type is moving into the cam-study record that the state reaches through `Etat.Came`, whose type the other files call DonneesEtudeCame. The file name stays a field of the state itself, as do the flags `ResultatsPrets` and `DonneesASauver`. So only the TypeCame writes change, to `Etat.Came->TypeCame`. I also include camdesign/calc/EtudeCame.h so the record's definition is complete where it is dereferenced.

I keep the existing call order and literals, "ConjuguesOscillation" and "Essai", so the tests pin down the same window and routing behaviour as before. I still need to check that `Etat.Came` is always allocated before these helpers run, probably from the fixture's reset. Otherwise the dereference fails before any assertion does. Other helpers in this file that touch study fields also need a look.